The three detail editors (group, user and share) each carry their own identical copy of the small helpers that place a control row on a tab of the "grpShareDetails" tab panel or on a page of the "panMain" page panel. That is triplicated code, so a fix to one copy can easily miss the others. I want a single shared definition, next to the other editor layout pieces, used by all three editors. The on-screen layout of every editor must stay exactly the same. This matters because more editor layout code is moving into the shared parts and should not drift between editors.

In the group details editor, two file-local constexpr helpers, onTab and onPage, take a ControlRow by value and set its parent and page. onTab sets the parent to "grpShareDetails" and the page to the given Tab. onPage sets the parent to "panMain" and the page to an int. Every row builder in the file uses them, including smallInfo, bigInfo, rule, basicValue, textField, barRow, filler and list. So do the inline rows in CreateControls: lblError, btnSaveUser, grpShareDetails itself, cvsUserIcon and btnUserOpenInAccounts. The user and share editors define byte-for-byte the same pair. All three use the same parent names, so the helpers carry nothing editor-specific and belong in the shared EditorLayoutParts namespace. That namespace already holds the shared pieces SaveButton, SelectableLabel, BarButton and BarFiller.

I'll define OnTab and OnPage in EditorLayoutParts as constexpr functions with the same bodies. I'll capitalise them to match the neighbouring shared names. Each editor's Tab enum is its own type, so the shared OnTab has to take the tab as an int rather than a Tab. An unscoped enum such as Basic or Nested converts implicitly to int. That suits this file's calls, which all pass either Basic or the tab parameter of the builders. The builders keep their Tab parameters, so the enum still documents the intent inside each editor.

I could write EditorLayoutParts::OnTab at every call, but that makes dense table rows noisier. I could also keep thin local wrappers around the shared functions, but that keeps the duplication I'm trying to remove. Instead, each editor gets two using-declarations in place of the old definitions, and the call sites just change case. In this file the builders already sit in a scope where EditorLayoutParts::SelectableLabel is written fully qualified, so the using-declarations go there too. I should still check there is no local name clash with OnPage or OnTab in the anonymous scope of any of the three files.

The functions must stay constexpr and must not change what they assign. The rows are built in constant contexts and designated initialisers, and the page panel is declared with two pages. lblError uses OnPage(1) and the save button uses OnPage(2), so the page numbering must come through unchanged. One thing to watch is that row.page stays an int-compatible field, so that assigning the int tab has the same effect as assigning the enum did before. The header must also already include whatever declares ControlRow, since the shared functions now take and return ControlRow by value. It probably does, given that SaveButton takes a const ControlRow&, but I should confirm it.

The user and share editors get the same edit: delete the local pair, add the two using-declarations, and rename their calls. In the share editor that includes the gridBox, canvas, shareBox and nameField builders. In the user editor it includes value, field, path and choose. I'll grep for any lowercase onTab or onPage left over in the rest of those files.

For testing, the point is that layout is unchanged. A check that builds each editor's control table and compares every row's parent and page against the previous values would pin that down. That covers a Basic-tab label, a non-Basic tab row such as a Nested list, and both panMain pages. Since the helpers are constexpr, a static_assert on OnTab(1, {}).page and its parent string, and the same for OnPage, would also guard the shared definitions.